When the spectra are written straight into the output rows, the common layout, with one window per column and adjacent windows next to each other, still goes through the general interleaved scatter. Scattering those spectra should be faster in that case and give exactly the same output.

In take_spectra, after a chunk's window spectra sit in wk.unit (laid out window-major, nb_ bins per window), each is copied into target.row. The copy goes k0 by kSpread bins at a time, so each window's spectrum is read in order and the written lines stay in cache. That blocking exists to cope with arbitrary run and window_stride. When target.run is 1 and target.window_stride is 1, a bin's chunk of windows lands in one contiguous stretch, starting at target.row + (w0 - c0) + k * target.run_stride. One plain loop per bin over chunk elements is then enough, reading u[c * nb_] with stride nb_ and writing with stride 1.

I add this as an early branch and continue, and I leave the blocked path as it is for every other layout. The destination offsets have to match the general path exactly. Probably the output bins' tolerance for partially filled chunks (w0 vs c0) needs a look. A test should check that the fast path's output matches the blocked path bit for bit, for several chunk sizes, including a partial last chunk, and for a nonzero w0 - c0.